When taking a received KSeF invoice into a purchase document, a single line that cannot be converted blocks the whole invoice. A typical case is a supplier billing in a unit the product's card cannot convert. The user has to enter the entire invoice by hand. It should be possible to leave such a line out, take the rest, and type the missing line in the editor. A skipped line must not be remembered as a supplier mapping. The unit refusal also names the same unit twice when the purchase unit equals the stock unit.

Today `mergedLines` walks every line of the draft for the chosen before/after side. It throws `store::Refusal(l.problem)` on the first line with a problem, so one bad line stops `purchaseOf` for the whole invoice. `purchaseOf` also compares every non-before line's kind with the first line's kind to keep the document to one type. `rememberLines` stores a `tarn.ksef_mapa` entry for every line that has an index. The user needs a way to set a line aside. It then drops out of the purchase, and the totals check shows what is still missing.

I plan to add a `skipped` flag to `TakeLine` and a small `skipLine(d, line, skip)` that ignores an out-of-range index, like `chooseProduct` does. Three places must respect the flag. `mergedLines` skips the line before the problem check, so a skipped problem line no longer refuses. The kind check in `purchaseOf` ignores it, so a skipped line of another kind does not force two documents. `rememberLines` leaves it out. I considered just clearing `problem` or emptying `indeks`, but that would lose the user's choice and could not be undone. A separate flag keeps the line intact and makes skipping reversible.

`rememberLines` should also leave out lines that still carry a problem. An index paired with a unit the product cannot convert is not a mapping worth keeping for the supplier. Choosing a product with F4 should clear the skip. Picking a product is a sign the user wants the line taken after all, and `fillLine` works its problem out again anyway.

The refusal text has a small flaw as well. When `jmZ` is set, it appends " i „jmZ”" even when that unit is the same as `jm`. The message then reads "jest w „kg” i „kg”". I'll drop the suffix when `unitKey(jmZ) == unitKey(l.jm)`, which matches how units are compared elsewhere.

The dialog needs an F9 key that toggles the highlighted row, plus a note explaining it. The header comment should say the skipped line is typed in by hand. Tests should pin down two things. First, with the purchase unit set equal to the stock unit, the worek refusal reads "jest w „kg” –" with no repeated unit. Second, an invoice with the bad flour line and a sugar line, with line 0 skipped, produces a purchase with exactly one line, for the sugar product. It would also be worth checking that a skipped line leaves no new entry in the mapping table.